The service starts without an agent worker, because start-up step 12 is only a placeholder. Requests sent to "/agent" have nothing to run them. Tasks left unfinished by a previous run also stay in their old state. Agent tasks should run, stop cleanly at shutdown, and leave no stale unfinished task after a restart.

Today ServiceContext holds the vector store, the Zotero data dir and the worker pools, but nothing for agents. Step 12 of run_service is only a comment. To run agent tasks, the context has to own three things: the queue that "/agent" fills, a PaperRetrieval over the vector engines, and the AgentWorker. The retrieval and the worker are built late, from references to other members, so I keep them as unique_ptrs. The queue has no such dependency and can be a plain member. I also place these members ahead of the pools block. The comment there says pools come after every owner their jobs use, so the pools are drained and joined first on destruction. Agent jobs run on agent_task_thread_pool and touch the queue and retrieval.

Before the worker starts, fail_interrupted_tasks marks tasks from a previous run as failed. At shutdown, stop() comes right after the HTTP server is reset, and the later shutdown steps get renumbered. Tests should check that a task left running is failed after a restart. They should also check that after stop() no queued provider call is made.